The period-event checks in the tests have two problems. They treat any XML file under DocseSocial that contains the event's root element as the event's own file, so the batch that carries the event and the answers that quote it get signature- and schema-checked as if they were the event. They also always validate against the v02_04_02 schemas, whatever layout the event was actually written in. Now that S-1299 closing can be generated, this matters. Each event file should be checked alone, against the schema of its own layout. Batches and answers should be left out.

Right now `ConfereArquivos` walks every `.xml` file under the company's DocseSocial folder. It keeps any file where `<raiz` or `:raiz` appears, checks the signature with `teste::VerificaAssinatura`, and runs xmllint against `teste::Esquema("v02_04_02", raiz + ".xsd")`. That held while the only files with the root were the events themselves. A batch built around the event, or a returned answer that embeds it, also contains the root, though. Such a file would fail the single-event schema and probably the signature check too. So I first skip files containing `envioLoteEventos` or `retorno`, and only then apply the root test. I still count only real event files in `n`, so `EXPECT_GT(n, 0)` keeps meaning that at least one event file was written.

I don't want to hard-code a different version or pass one in from each caller. Instead I read the layout from the event's own namespace, which has the form ".../evtFechaEvPer/v02_04_02". I find "/" + raiz + "/v". The version then starts right after the root name and its trailing slash, at ns + size(raiz) + 2, and runs for nine characters, like "v02_04_02". If no namespace of that form is present, `ASSERT_NE` stops the whole check, leaving any remaining files unchecked, instead of taking a substring from npos. The fixed length assumes the vNN_NN_NN shape. A differently shaped version would show up as a missing schema in xmllint, not pass silently.

Separately, the `periodo` helpers and the tests after them currently sit outside the anonymous namespace and `tarvex::app`. I move both closing braces to the end of the file, so these tests share the enclosing namespaces like the rest. The test should still pin that every event file found validates and is signed, and that at least one exists per root.